When a device needs a pause between two reports, the pause is kept in a way that ties up more than that device. The caller, often the GUI thread, stops for the whole pause, and reports meant to follow may not reliably keep their distance or order. I want a device's write queue to be able to hold a pause, so the reports on either side are at least that far apart on the wire and nothing, including streamed light reports, gets between them. The caller and other devices should stay free meanwhile, and closing the device should end a pending pause at once.

Each device already has a writer thread that takes reports from a queue and writes them in order. Ordinary reports go through hidWriteData and streamed light reports through hidWriteLightData, and the simulator records every write with a timestamp. What the queue has no notion of is time between items. So when a device needs, say, a quarter second between a receiver's serial inquiry and its identity inquiry, the wait probably happens in the caller, by sleeping or blocking between two enqueues. The new page-level tests look for GUI stalls in exactly those spots: the dongle inquiries, the on-board download before the empty macro slots, and the custom light scheme before its light configuration. They are the likely callers.

I want the pause to be an item in the device's own queue. The writer reaches it, waits its length, and only then moves on to the next item. Splitting the work on the GUI side with a timer would also free the GUI thread, but something else could get onto the wire between the two reports. On a streaming keyboard that would be light frames, which are fed continuously. Putting the pause in the queue keeps the order fixed by construction. It also confines the wait to that one device's writer, so another device's writer is never held up.

Light reports have to respect the pause too. If they take a separate or faster path past ordinary items, they could jump ahead of the report that follows the pause. I still need to check how the light path is merged with the ordinary queue. The rule I want is that a light report queued after a pause is not written before the report queued after it.

There are a few edge cases. A pause of zero length is not worth an item, so it returns success and queues nothing. Queuing a pause on a closed device fails with -1, as writes do. The hard case is a close during a long pause. The writer must not sleep on blindly, so the wait has to be interruptible. Probably it should be a timed wait on the same condition or flag that close already signals. On waking after a close, the writer drops whatever was queued behind the pause instead of writing it to a device that is going away.

The tests use the simulator's timestamps. One opens two keyboards, waits for their serial-number inquiry, and turns on light streaming for one. It then queues a report, a 300 ms pause, a second report and a full light frame. The caller must get all of that back in under a third of the pause. A probe written to the other device during the pause must land before the first report's time plus the pause. The wire order must be serial number, the first report, the second report, then the light frames. The gap between the two reports must be at least the pause, and the first light frame must not come before the second report. The same test checks the zero-length and closed-device return values.

A second test queues a 20-second pause with a report behind it and then closes the device. It expects the thread to finish within five seconds and the report behind the pause never to be written. After that, the callers that wait by hand move to the queued pause, which the page-level tests cover.